Two benchmark sources each define their own identical ResidentKilobytes helper, which reads the process's resident memory from the system. Keeping two copies invites drift and duplicated fixes. The benchmarks should share a single definition so every memory figure is measured the same way.

Right now this benchmark file and the slider benchmark each carry a private ResidentKilobytes. Each opens /proc/self/status with QFile, scans line by line for the one starting with "VmRSS:", and parses the number after it as kB. Each returns -1 when the file can't be opened or the line is missing, which is what happens off Linux. The two bodies are identical copies, so any change to one has to be repeated by hand in the other.

I'll move the function into a shared header, resident_memory.h, which both files include beside median_collector.h, and delete the local copies. QFile then goes from both includes because nothing else here probably uses it, though I should confirm that by building. The new header needs its own QFile include. It also needs inline or an internal-linkage choice so that two translation units can include it without breaking the one-definition rule, and the build files probably need a look. The -1 fallback and the parsing must stay exactly as they are. A quick check should show that the memory counters still report the same kind of figures as before.